The user-export tests start a fresh emulator and log on to it for every case. These are the userlist, last-seen, deleted-only, the data-driven cases, replacing an old file, and keeping the site name inside the folder. Every one of these exports only reads the site. It never changes it. So the emulator startup and logon dominate the run time, and the suite is slower than it needs to be.

The cases should reuse one connected site while the users they need stay the same. Each case should still start with no leftover questions, answers or folder choices from the case before it. Results must not change.

Right now each slot builds its own UserFixture on the stack and calls the local helper connectWith. That helper fills a QorvexEmulator::Options with the users, connects, and shows the misc user page. It does this for twoUsers() in most cases and for the default users in deletedUsersOnly. Every case therefore pays for an emulator start and a logon. The fixture is torn down at the end of each slot. Nothing in these cases writes to the site, so the cost buys nothing.

The shared helper header is gaining a SharedSite class, and TstMiscUserFunctions already uses it. Its get(generation, users) keeps one fixture alive. It rebuilds the fixture only when there is none, when changed() was called, or when the generation or users differ. On every call it resets gCurrentSiteName to "Site" and clears the scripted interaction's messages, answers, folders and folderTitles. Then it shows the page again. I use that here rather than keep a local connectWith, since the comparison of users and the scrubbing of the interaction are already done there. So each slot asks m_site.get(1, twoUsers()), or m_site.get(1) for deletedUsersOnly. It QVERIFYs the pointer, since get returns null when the emulator does not start, and binds a reference named fx. That way the rest of each body stays as it is. connectWith then has no callers and goes away.

One thing to check is that get(1) with no users and connectWith(fx, {}) mean the same thing. Both pass an empty QJsonObject as users, and get documents that empty means the default users. Generation 1 should match the old default, though I want a quick look at what Options defaults generation to. get also logs on as siteop/s3cret with "0" for generation 1. I should confirm that fx.connect(o) with no credentials used those same defaults. Switching between the default users and twoUsers() between slots makes get rebuild the site, because m_users differs. That is correct, just not free. Test order decides how often it happens.

The page state is the real edge case. deletedUsersOnly and the "empty" row of the data-driven test click chkOnlyDeletedUsers. Under the old code a fresh fixture meant the page was fresh too. Now the site survives, and the page is global. I need to make sure the existing init(), which already sets the clock, or some page reset puts that checkbox back before the next case. Otherwise lastSeen or replacesTheOldFile could run filtered. I'll look at init and add ResetMiscUserPage there if it is missing. siteNameStaysInside changes the site name, and get resets gCurrentSiteName each time, which covers that. The files go into fresh QTemporaryDirs per case, so nothing on disk carries over. None of these cases touches the site itself, so none needs to call changed().

The fixture has to be released before QApplication goes away. A member unique_ptr destroyed with the test object would not outlive it, since QTEST_MAIN makes the test object after the application, but could still race with other singletons. So I add cleanupTestCase that calls m_site.release(). The member lives in a private section, with a note that exports only read the site, which is why every test shares it.

The assertions themselves stay unchanged. What the run should show is that every case passes the same in any order, including when run alone with a single function name, where get simply creates the site. In particular, the earlier click of chkOnlyDeletedUsers must not leak into the later full exports. The suite should also run noticeably faster.